The command-line `read` and `simulate` commands check the output file before talking to the radio, but that check is looser than the rules the save itself follows. An output path that is a directory, a FIFO, a device such as /dev/null, a file made read-only, or a link to one of these can pass the early check. The mistake then only shows up after the radio has been read, which is exactly what the early check is meant to prevent. The early check should refuse what saving refuses, and give the same reason.

Today `CanWrite` does two things with `access()`. It takes the folder part of the path as given and asks whether that folder is writable. Then, if the path already exists, it asks whether the path itself is writable. It never looks at what kind of file sits at the path, so a directory, a FIFO or a character device passes. Because `access()` answers for the superuser too, a file made read-only also slips through when running as root. Through a symbolic link it checks the folder holding the link, not the folder holding the file that will actually be replaced. The real save follows stricter rules. `SaveTextFile` is moving to a shared file-access helper that refuses directories, devices, FIFOs and read-only files, and that resolves a link to the file it names. `CImportData::SaveFile` is probably moving the same way. So the pre-check and the save disagree.

I don't want to copy those rules into `CanWrite` by hand, because they would drift apart again. Instead `CanWrite` asks the same helper for the save target. If the helper returns nothing, the `DataFileError` text becomes the reason. If it returns a target, I keep the folder-writability test, but run it on the target's folder rather than the folder of the name typed. The replacement file is created next to the file a link names, so that is the folder that matters. The folder arithmetic stays as it is: no slash means ".", and a leading-only slash means "/".

The reason text now carries its own verb. The helper's messages describe the file, and the folder failure reads "cannot write <dir>: <strerror>". So the three callers drop their "cannot write" prefix and just print "read: " or "simulate: " followed by the reason. Those callers are the `{n}` loop in `ReadSeveral`, `RunReadCommand`, and the per-port save pattern in `RunSimulateCommand`. Without that change the messages would say "cannot write" twice or read oddly.

A test should run `read` and `simulate` with the output pointing at a FIFO, a directory, /dev/null, a read-only file and a link to a FIFO. It should check that each fails before any radio traffic, that nothing blocks, and that the message carries the same kind wording the helper gives. It should also check that a link to a writable file in a writable folder passes. Finally, a missing output folder should still fail with the folder's system error.